The member main window has buttons (class lookup, bank-code choice, IBAN completion, account-holder takeover, activity and honours overviews) that other windows are meant to serve, but those windows have no way to attach behaviour to them, so the buttons stay hidden. Separately, there is no hook to run one-time database conversions when the window first shows on a connected database. Both need wiring through the shared members context.

The members context already lets parts register main-menu handlers: SetzeMenueHandler stores each in m_menue, passes it on to FMG if the window exists, and MenueAnwenden replays the stored ones when the window is created. The window's buttons need the same arrangement, because a part may register before TFMG exists. So I'm adding SetzeKnopfHandler backed by its own m_knoepfe map and having MenueAnwenden replay those too. I'm keeping it a separate map rather than merging it with the menus, since button names and menu names are separate namespaces (mgknopf vs mgmenue) and TFMG serves them through different calls. On TFMG, setting a handler disconnects earlier clicked connections and shows the button.

For the first display, I'm adding BeimErstenZeigen, a vector of bool-returning steps, plus ErstesZeigen, which runs them in order and stops at the first that returns true (it has requested a restart). Empty entries are skipped. The core wires FMG->Verbunden to ErstesZeigen. Tests should pin down replay order independence, late registration, and the stop-on-true behaviour. Including <vector> is required.